Today the form can only prompt for one or two numbers when the caption and labels are message IDs from the text table. Some callers need the same number prompt with their own ready-made caption and label strings. They should get the same dialog, the same parsing with the number-input grammar and the same cancel behaviour, without copying the whole dialog-and-parse sequence.

MainForm::AskNumbers does the whole job in one body. It returns nothing when there is no systemDialog_. Otherwise it looks up the caption and labels through texts_.Message and formats the initial values with NumberText. It switches timerHookSwitch_ off while AskValues runs and restores it afterwards. It then parses each answer with EvaluateNumberInput and engine_->numberInput.grammar. When label2 is zero, the second field stays empty and value2 is passed back unchanged. The only part tied to message IDs is the lookup at the top, so I'll move everything after it into a text-based AskTexts that takes the caption and label strings plus the two values. AskNumbers then just resolves the IDs and forwards. That seems better than a separate string copy, which would drift.

The "no second field" signal now has to be an empty label2 string rather than a zero ID. AskNumbers already turns a zero label2 into an empty string, so its behaviour is kept. AskTexts needs a declaration in the header. Tests should check that cancelling and unparsable input still give nullopt, that a single-field prompt returns value2 untouched, and that the timer switch is restored afterwards.